A transaction's statements can silently land on a different database session if the connection drops and reconnects partway through. The earlier statements would then have been lost on the old session while later ones commit on the new one. Any statement that would run on a session other than the one the transaction began on should instead fail the transaction as a lost connection.

At the moment, TransactionRunner::run already reads the connection id at begin into idAtBegin. TxContext::exec, however, never compares it with anything. It bumps m_index, calls the statement hook, and executes the statement. If the driver reconnects in the meantime, the statement runs on a fresh session outside the transaction, and the eventual commit covers only part of the work. The cause is that the begin-time session id never reaches the context. So run should store it in tx.m_sessionId, and exec should re-query connectionId before each statement. I do the check after the hook, so a test hook that kills or reopens the connection is caught on that same statement. Two cases fail the transaction: a failed id lookup (id < 0), which keeps the driver's error, and a mismatch, which uses a guard error. Either way I set m_failed, m_ended, failedIndex, kind ConnectionLost and the message, so the existing failure path after body() handles it.

A negative m_sessionId skips the check, so contexts that never learned an id behave as before. The cost is one extra round trip per statement, which I accept in exchange for correctness. A test should use statementHook to force a reconnect at index k. It should assert failedIndex == k, kind ConnectionLost, and that nothing from the transaction was committed. It should also check that an untouched connection still commits normally.